This test file carries its own private copy of an event-loop polling helper that waits, with a generous timeout, for a condition to become true. Other WebEngine test files probably need the same wait. Keep one shared definition so the timeout and polling behaviour stay consistent across the test binary.

Right now the file defines `waitUntil` inside its anonymous namespace. It uses a `QElapsedTimer` and spins a short `QEventLoop`, quit by a 5 ms `QTimer::singleShot`, until the predicate returns true or 30000 ms pass. The long default is there because the engine's first start on a loaded machine is slow. Because the helper is file-local, any other test that wants it has to copy it, and the copies can drift apart.

I'm moving the definition into the test main and keeping only a declaration here, with the same signature and default. That declaration has to sit outside the anonymous namespace so it links to the external definition. Once the helper leaves, this file no longer needs the `QElapsedTimer`, `QEventLoop` and `QTimer` includes. The test main must define `waitUntil` with external linkage and a matching signature. Its behaviour should stay the same, so the existing tests still pin it down: they should pass unchanged and still fail cleanly on timeout.